The data-check tests only run against the built-in tdslite server. They assume the fixture databases carry their default names, they run the check through a hand-built call, and they depend on things only tdslite provides. These include presenting an old SQL Server version, taking any ALTER DATABASE, and recording every batch it receives. Pointed at another server under test, where names can differ and some of those things are missing or refused, they would fail for reasons that have nothing to do with the check. The tests should work on any server. Tests whose needs a server can't meet should skip and say why, not fail.

Today the data-check tests build a CategoryRunFixture with defaultSourceDatabase and defaultTargetDatabase and then treat those constants as the real names. Findings are compared with QString::fromUtf8(defaultTargetDatabase). The confirmation question is expected to name those two constants. The compatibility-level change concatenates defaultTargetDatabase into "ALTER DATABASE [...]". Every check goes through checkOnly(f.op, *f.connections, standardCatalogue()). All of this holds on tdslite. It breaks as soon as the fixture gives the databases other names on a shared server, which is probably done to keep runs apart.

The fixture already has sourceName and targetName, and other tests are moving to them. So every expectation that names a database should read f.sourceName or f.targetName, converted with QString::fromStdString. The hand-written ALTER should quote f.targetName through quoteIdentifier, not wrap it in bare brackets. The check itself should go through f.check(), so the fixture decides how to call it against whichever connections it set up. That keeps the catalogue choice in one place, so it doesn't drift across many call sites. The preflight and number/date tests make the same move.

Several tests need things that only a server under our control provides, so they should skip elsewhere. ServerWithoutTryConvert and DataCheckOn2005 construct the fixture with a parsed server version, which is tdslite presenting as an older SQL Server. A real named server cannot pretend to be 2005, so those tests skip with SKIP_ON_NAMED_SERVER and a reason that names the version. ServerWithoutTryConvert needs care here. Cases with a lowerLevel reach "no TRY_CONVERT" by lowering the compatibility level, which a real server can do. Only the cases without a lowerLevel depend on the version pretence, so only those skip by name. The ALTER DATABASE itself may still be refused, for example by permissions or a level the server doesn't support. For that I use RUN_OR_SKIP_WHERE_REFUSED, which runs the statement and skips if the server refuses it. The failure-in-a-category test does the same with level 100.

The million-row question test inspects f.server.receivedBatches(), which only tdslite records. I put SKIP_UNLESS_TDSLITE before that loop, not at the top of the test. The question text is still checked everywhere. I also add an EXPECT_EQ that f.target.count("Park_AreaParams") equals the held figure. On any server that confirms the approximation shown matches the actual table, even where the batch assertion cannot run.

Each skip must come before the first step the server can't handle. For the version-faking tests that means before the fixture is built, since construction is what asks for the version. For the batch check it comes after the assertions that hold on any server, so no coverage is lost. The macros come from a ServerNeeds.h header, which this file and the others now include.

What the tests should pin down is unchanged on tdslite: same findings, same severities, same table and column, and database names that match the fixture's real target. On another server the same assertions should pass with that server's names, and the unsupported parts should show up as skips with readable reasons rather than as failures.